Place descriptions with letters beyond Latin-1 normalise badly today. "Łódź" becomes "OD" and "Čakovec" becomes "AKOVEC", because those letters are dropped rather than reduced to plain letters. Such names should normalise the way a reader expects ("LODZ", "CAKOVEC") so that searches find them, and the header comment should describe the new behaviour.

Right now NormalizePlaceText decodes the UTF-8 and runs each code point through the normaliser. That normaliser only knows how to strip accents from Latin-1 letters. Anything above Latin-1, such as Ł, ź, č, ş or the Vietnamese stacked marks, has no plain form and is silently dropped. The gazetteer's writer and its searches both call this function, so dropping these letters makes whole names such as Łódź unreachable, and the word index holds "OD" instead. I plan to fold letters beyond Latin-1 to plain letters first, through FoldBeyondLatin1 applied to the decoded text. The existing Latin-1 table then stays the single authority for its own range. That is simpler than growing the table to all of Unicode.

Edge cases to pin down in tests: ligatures split (Œ→OE, ﬁ→FI), hooked letters (Ɗ) and schwa (ə) fold, unusual dashes and spaces separate words, and other scripts such as Greek and Cyrillic still vanish. Combining marks should drop too. The header comment needs rewording. Writer tests that expect "OD" as an index key must change to expect "LODZ VOIVODESHIP".